Two things are wrong with how the program presents itself on Linux desktops. First, when it is started in a Wayland session on a machine that lacks Qt's Wayland support, Qt aborts with its generic "Reinstalling the application may fix this problem" message, which never says what is actually missing. Users need to be told plainly that Qt's Wayland support is not installed and that the qt6-wayland package provides it. Second, the windows show no icon beside their title or in the task switcher. They should carry the program's logo, the same one the desktop entry names.

StartPlatform creates the QApplication directly, with a fixed argv holding just "vakido". Any failure to load a platform plugin goes through Qt's default message handler. In a Wayland session missing the Wayland plugin, Qt first warns that it could not load the "wayland" platform plugin and then emits a fatal message saying no Qt platform plugin could be initialized. That fatal message lists the available plugins but does not name the missing package. I can't change Qt's wording. What I can do is install my own message handler only around the QApplication construction and restore the previous one right afterwards, so normal logging is untouched once startup is done.

The handler prints each message formatted by qFormatLogMessage to stderr, so nothing Qt says is lost. It remembers in a flag whether any message mentioned the "wayland" platform plugin. On the fatal "no Qt platform plugin could be initialized" message it checks whether "wayland" appears after "Available platform plugins are:". If it does not, and the flag is set, it adds one line pointing to qt6-wayland. That check matters. If the plugin is present but fails for another reason, such as a missing compositor, suggesting the package would mislead. I use fprintf rather than Qt streams because a fatal handler runs just before abort and should not depend on Qt state. The hint has to be written before the handler returns, since Qt aborts immediately after that.

For the icon, I need a platform call that takes a decoded image and sets it as the application-wide window icon. It should copy the image into a QPixmap so the caller can free the image right away, and it should ignore unknown ids. The header needs a declaration for it, and StartGame should decode the logo PNG, set the icon before building the main window, and free the image. A test should cover both paths: the fatal message with wayland missing from the plugin list prints the hint, and with wayland listed it does not. It should also check that an invalid image id leaves the window icon unchanged.